This header doesn't match the project's formatting rules. The `fail` helper takes three lines when it fits on one, and the backslashes in the `TRY` macro body are padded out to an old, wider column. Reformat it so a formatter run leaves it alone. Behaviour must not change, so no caller of `fail` or `TRY` is affected.

This is layout only. Right now `fail` wraps `std::unexpected(std::move(text))` in a three-line body. In `TOVRA_TRY_AS_`, each continuation backslash is pushed to a column set by a line longer than any line the macro now has. I'll fold `fail` onto one line, which should fit under the project's column limit; I'm assuming that limit comes from the formatter config. I'll also pull the backslashes in so they align just past the longest line, the `if (!name) return std::unexpected(...)` one. I'm matching what the formatter would produce rather than picking my own style, so the next automatic run doesn't undo it.

The main risk is in the macro. Every line except the last, `})`, still needs a trailing backslash, and nothing but whitespace can follow a backslash. Otherwise the statement-expression breaks apart. Tokens, `[[nodiscard]]`, and the `__COUNTER__` naming all stay the same. There's no behaviour to test, so a clean build plus a check that the formatter reports no changes is enough.